On a georeferenced project, the "Projeto com Restrições" dialog takes the main-direction bearing as degrees from north, clockwise, with the cross slope rising to the right. The plane fit, however, measures angles from the grid's X axis. So limits typed in survey terms come out wrong, and rows that run north flip the sign of the cross slope. The same ground should give the same limited design whichever way the rows run.

Today the header declares TSlopeLimits and the limited fit. The fit takes its bearing counter from X towards Y, with the cross slope pointing towards +Y. Columns run east, and row numbers grow south or north depending on the georeference's RowsRunSouth. A bearing from north therefore needs turning onto the grid. With rows running south, north is −Y, so the angle is b−90. Otherwise it is 90−b. Either way I wrap the result into [0,360). When rows run north, a rise to the right means a fall towards +Y, so the cross range must be negated and its Min and Max swapped, keeping an unset bound unset.

I declare GridBearing and LimitsOnGrid here, which means including the header that provides TGeoreference. I convert at the caller instead of inside the fit, because the fit stays in pure grid terms and projects without a georeference, or limits with no bearing, go through unchanged. Tests should pin the bearing table, including −45 and 360, and the swapped cross bounds. They should also check that one ground surveyed both ways gives the same along and right slopes, with a held cross limit tilting the same way on the ground.